The spin edit field reports text changes in a roundabout way. Changes made during typing, pasting, cutting, mouse release or SetValue are counted and only announced as OnChange once the edit finishes, and every event passes through an error-reporting wrapper. This makes the control hard to follow and out of step with the neighbouring button and link widgets, which are dropping the same error plumbing. OnChange should fire once for each text change, as it happens. Setting text through SetTextUnreported must still emit nothing, even when it is called from inside an OnChange listener.

Today TSpinEdit connects QLineEdit::textChanged to TextChanged. That handler emits OnChange at once only when batchDepth_ is zero. Otherwise it bumps pendingChanges_. Every toolkit-driven edit is wrapped in ReportChangesAfter: SetValue's setText, PasteFrom's insert, cut, both keyPressEvent paths (including the narrowed QKeyEvent), and mouseReleaseEvent. ReportChangesAfter opens a ChangeBatch, runs the edit, and then, if no outer batch is open, emits OnChange once per pending change. SetTextUnreported saves pendingChanges_, runs setText inside a batch so the change is only counted, and then puts the saved count back, which throws away its own change. On top of this, event() routes everything through HandleReportingErrors.

The header explains why this exists: so an error thrown by a listener never unwinds through the toolkit's half-done edit. The related classes are giving up that error plumbing. TSpinButton and TTimerSpeedButton stop using HandleReportingErrors and move to QAbstractButton signals, and the URL label drops its error-reporting event wrapper. Without that wrapper, the deferral machinery here guards against nothing. It only costs a nested-batch counter, a pending count, a std::function per edit, and a comment on contextMenuEvent explaining why menu->exec must stay outside a batch. So I am removing the event override, ChangeBatch, ReportChangesAfter and both counters. The edits become plain calls again.

What remains is the need to suppress reporting for SetTextUnreported. I could keep a depth counter, but a single boolean saved with std::exchange and restored afterwards covers nesting just as well. If a listener calls SetTextUnreported while another unreported set is in progress, the outer state comes back intact. The new ReportChange slot emits OnChange unless the field is silent. SetValue still returns early when the clamped text equals the current text, so it emits nothing in that case. The contextMenuEvent comment goes away because there is no batch left to stay out of.

Behaviour shifts in one visible way. A listener now runs synchronously from textChanged, in the middle of QLineEdit's own handling, rather than after it. I think that is acceptable, because a listener that calls SetValue or SetTextUnreported only re-enters setText. Still, it is worth checking callers that read selection or cursor state from inside OnChange. The count of emissions also changes in principle: before, an edit producing several textChanged signals emitted the same number of OnChange signals, just later. Now they come out one by one as they happen, so the count is unchanged.

While I am here, I am renaming Layout to PlaceButtons, since it only positions the button pair and keeps the text clear of it. Its callers in the constructor, resizeEvent, showEvent and changeEvent follow the rename. The header loses the ChangeBatch forward declaration, the event override, batchDepth_, pendingChanges_ and the <functional> include, and gains the boolean with a short comment. I also need to confirm that nothing else in the project calls ReportChangesAfter or depends on the deferred timing.

Tests should pin several things down. Typing a digit, pasting, cutting and SetValue to a new value each emit OnChange exactly once, with the new text already in place. SetValue to the value already shown emits nothing. SetTextUnreported emits nothing, and that still holds when it is called from within an OnChange handler, with later ordinary edits reporting normally afterwards. A keypress whose text is narrowed to accepted characters reports its change and carries over the accepted state.